The results-file operations report how they went in two or three separate pieces: a status value, out-parameters for what was read, and a separate error string for the text. Callers and tests have to juggle all of them, the pieces can disagree, and when the retry loop runs out of patience on a sharing conflict, the reason the last attempt gave is lost. I want every operation on the results file to hand back either its value or one failure that carries both its kind and its message. Callers can then check a single thing, and conflict messages reach the user intact.

Today the results-file layer speaks in `FileStatus`. `OpenResultsFile`, `TryLock`, `RecordCount(uint32_t&)` and `ReadRecordAt(file, n, record)` return a status and fill out-parameters. `ReadAllResultRecords`, `ReadResultRecord`, `RewriteResultRecord` and `DeleteResultRecord` return a bool and write the reason into a `std::string&`. `ResultsOutcome` keeps a status, an `errorNumber` and an `errorText` side by side. `RetryOnConflict` takes a callable returning `FileStatus` and hands back a bare `Conflict` when patience runs out, so whatever the attempt knew about who holds the file is gone. `AppendRunRecord` already returns `Result<void>`, so the codebase is half on one convention and half on the other.

I'll move the whole layer onto `Result<T>` and `Failure`. That type already exists, and the append path uses it. I could keep `FileStatus` and bolt a message onto it, but that would be a third shape. A `Failure` carrying kind, message and system error is exactly the triple `ResultsOutcome` was keeping apart.

With that, `RecordCount` returns `Result<uint32_t>`, `ReadRecordAt` returns `Result<ResultRecord>`, and `ResultsWork` drops its failure out-parameter. `RetryOnConflict` takes a callable returning `Result<void>` and returns the last attempt's conflict, message included. `WriteFailureText` reads the kind and message from the failure itself.

The edge cases need care:
- **Failures that don't retry.** A non-conflict failure must still stop the loop after one attempt.
- **Writes under the lock.** A conflict there must still turn into a plain failure, so a record is never written twice. `NoSecondWrite` becomes a wrapper over a helper that downgrades kConflict to kFailed.
- **Read-only folders.** The read path falls back to opening for reading. If that also fails, I keep the first open's kind, since it decides whether a retry is worth it, and take the message from the reading open.
- **Replaced files.** A file replaced by a deletion between open and lock is reported as a conflict with the message the system gives for error number 0, so the next attempt opens the new file.
- **Shortened files.** A read that hits end-of-file because another copy deleted a record should be retried as a conflict.

Besides the header and implementation, every caller of the changed signatures has to follow. `RewriteResultRecord` and `DeleteResultRecord` lose both the error string and the `nullptr` argument they took in the corrections tests. Those tests then check `.ok()` on the result instead. The scan code and whatever shows results to the user probably read `errorText` and `errorNumber` and need a look.

For the tests, I want a small shared helper header so assertions stay one line each: succeeded, failed with a given kind, and the failure text. The results-file tests should pin these down:
- In the retry table, each case either succeeds or ends with a kConflict whose message is the last attempt's, "使用中 " plus the attempt number. The waits and attempt counts stay as they are.
- A kFailed attempt is tried once.
- A second `TryLock` reports kConflict, and succeeds once the first file is closed.
- The user-facing texts come through the failure message unchanged: "記録 n はありません" for records 0 and 4, "消去を途中で止めました" for an interrupted delete, and the correction-refused text.
- The records helper can then return `valueOr({})` after asserting success.